The Scenario header does not match the project's automatic formatting. The trailing comments on the locator declarations are padded out to a shared column. There is also a doubled blank line before ScenarioSet. Other files have similar drift. A formatter run should leave this header unchanged, so whitespace stops showing up in unrelated edits. Behaviour must not change.

The locator declarations in Scenario pair four of the non-const overloads with a range comment: city with "c in 1..47", cityName with the same, force with "f in 1..21", and officerState with "officer number n, 1-based". Those comments are padded with runs of spaces so they line up in one column. The formatter puts a trailing comment two spaces after the code, so every run of the tool would rewrite these lines. After the inline officerProfile definitions there are also two blank lines before ScenarioSet, where the formatter keeps one. I make the header match what the formatter produces rather than turning comment alignment back on in the config. The other files get the same treatment: long lines rewrapped, includes sorted, and the writeOfficerRecords declaration and definition joined onto one line. Aligning comments again would only make the rest of the tree drift.

Only whitespace changes. The declarations, overloads and range comments stay word for word, and so do the inline officerIndex-based definitions, so the compiled code should be identical. The check is that the existing tests still build and pass, and that a second formatter run leaves the file untouched.